Failures the program reports, such as refusing a damaged suspend file, currently pop up the system's message box. That box sits outside the program's own look, and it does not hold the menu or a running test. The program should show these messages in its own message window, with the menu waiting behind it until the candidate closes it with Enter. The suspend tests should check for this.

Today the damaged-file test clicks the load button and then counts the backend's MessageBoxes, expecting one more than before and reading the text from the last one. With THaupt::ShowFailure routing messages into the in-program Meldung window, that count no longer moves. So the test has to check that Meldung is visible after the click. It should also check that MenuePanel is disabled while the message is open, since the menu is meant to wait behind it. The text then comes from CloseMessage, which closes the window with Enter. The existing checks stay: the text starts with the refusal wording, it names the reason, and the menu is visible again afterwards. The snapshot of the box count before the click can go.

For the missing-file case, clicking load directly while the button is disabled must show nothing at all. I want to assert both that Meldung is not visible and that the system's MessageBoxes list is empty. The second check guards against a fallback to the system box; ShowFailure only uses that box before the window's controls exist, which should not happen here. Other suites, such as the rogue-module tests, need the same move to reading and closing Meldung messages through the fixture helpers.